A thread that only allocates recycled blocks, and never frees any, takes a whole batch from the shared store and uses one block of it. When that thread ends, the unused rest of the batch is never handed back, so the sanitizer build's leak check reports it. Blocks a thread took but did not use should be released when it exits.

In takeRecycled, when the thread's hand has no full batch ready, it locks the size class's Store and pulls a batch from store.batches. That path never arms the thread's end-of-life flush. Probably only the free path arms it, through tBlocks.armed and armThreadFlush. So a thread that allocates and never frees leaves with a batch nobody reclaims. I will arm the flush on the store path, just before taking the lock, and only when tBlocks.armed is false so it happens once per thread. Arming it on every allocation would add cost to the hot path for no gain. A thread that never touches the store does not need it either.

The test first allocates and frees 3 × 64 blocks of size 300 so the store holds whole batches. A second thread then allocates one block and exits. The test checks that memRecycledCount(300) dropped by exactly 64, meaning one batch left the store whole rather than piecemeal. The main thread then frees the taken block. The sanitizer leak check should show whether the unused blocks were released at thread exit.